Tests that drive the CLI in-process always pass the raw SQLite file path after "--db". The suite needs to run against the selected test database engine too. Otherwise the CLI-driven vibration tests only ever exercise SQLite, even when another engine is chosen.

This fixture's helper builds "--db" plus a scratch file path and hands that straight to qhs::cli::runCommandLine. The tests that open the database directly now go through qhs::test::localDoBanco. The other CLI fixtures, in-process or via QProcess against qhs-cli, now wrap their words in qhs::test::mapDbArgs. So this file is one of the places still pinned to a plain file. I include TestEngine.h, which probably installs the mapper through setDbArgMapper in each test program that includes it. Then I wrap the whole word list in mapDbArgs before the call.

I map the full list rather than only the path. That keeps this file consistent with the others, and it means any later "--db" in words is rewritten too. When no mapper is set, mapDbArgs returns the list unchanged, so SQLite runs behave as before. It only rewrites a "--db" that has a following word, so a trailing "--db" passes through untouched. A test should check that a mapped path reaches the command and that the unmapped case is identical.